When the overland map is zoomed in close, panning and redrawing stutter badly. At close zoom the map and its symbol layer are drawn straight from the full images every frame. That means rescaling far more pixels than the screen shows, and it costs more than a frame can afford. Further out this doesn't happen, because the scaled picture is kept and only copied. I want close zoom to be just as smooth: a pan, or a frame with nothing new, should reuse work already done. The output must look the same. It should also hold up on a planet map, where the view can wrap across the seam.

Right now `OverlayPictures::draw` does two things. It skips parts that fall entirely off the surface. For the rest, it keeps one picture per key, drawn at the rounded scale and rotation (`linearPart`) and cleared whenever that linear part changes. Each frame it copies the kept picture to the nearest whole device pixel. If the part's scaled size exceeds `MAX_PICTURE` in either dimension, it gives up and calls `draw(ctx)` directly. That fallback is the close zoom, and it is exactly where things are slow. The raster art will route its canvas and icon layer through this class, so every close-zoom frame ends up rescaling whole map images.

My fix is to keep only a piece of the oversized picture instead of abandoning the cache. I already have the device origin of the picture, `t.map(A) - c`, rounded to whole pixels. I also have the whole picture's rectangle in picture pixels. With those I can work out which part of the picture the surface actually needs: translate the surface by minus the origin and intersect it with the whole rectangle. If that is empty, there is nothing to draw. Otherwise I render a piece covering that area plus a margin of `PIECE_MARGIN` on each side, clipped to the whole. That way a short pan still falls inside the piece and costs only a copy. The piece's canvas gets the same linear transform, with the shift moved by the piece's top-left corner. When copying, I offset by that corner as well.

I thought about simply raising `MAX_PICTURE`. At high zoom the full picture would be enormous in memory and slow to render once. A piece sized to the screen bounds both costs. Still, a very large surface could make even the piece big. So if the needed area exceeds `MAX_PIECE`, I keep the direct draw as the fallback. Parts under `MAX_PICTURE` keep the old behaviour: needed and area are just the whole picture.

The cache changes from one picture per key to a short vector of pieces per key. I reuse any piece whose area contains what is needed. A planet map draws the same part twice, once for the view and once for its copy beyond the seam. One slot per key would make those two evict each other every frame, so I allow `MAX_PIECES` (two) and drop the oldest when full. Clearing everything on a change of linear part stays as it is. In the whole-picture case, the one piece covers every draw of that key.

Another cost shows up in the copy itself. The copy lands whole pixels on whole pixels, so smoothing changes nothing in the output. Leaving it on probably sends the blit through Qt's threaded scaling path, which costs more than the copy. I turn smoothing off between the save and restore. The caller's own smoothing settings still apply inside the draw callback, which is what `drawZoomed` relies on.

Tests should pin down several things. At close zoom, the output should be pixel-identical to drawing directly. A pan smaller than the margin must not invoke the draw callback again, while a pan past it must. Two offsets a seam apart should both stay cached across frames. A zoom change should discard the pieces. A view larger than `MAX_PIECE` should fall back to drawing directly. A part wholly off screen should draw nothing. I should also check the rounding of the origin when the translation is fractional, so that pieces and whole pictures land on the same pixels.